Edges that run along a circle but are stored as B-splines or Bézier curves are not treated as circles. The far end of a swept profile is a common example. Today such an edge cannot be picked as a circle, and converting it into a sketch gives a spline. Its curve is also reported as a spline, and bodies list seam edges the real program does not have. These edges should be recognised and handled as true circles, or as arcs between the same ends, so that results match what the real program reports.

At present, `PartModel::selectedCircle` builds a `BRepAdaptor_Curve` and accepts an edge only when `GetType()` is `GeomAbs_Circle`. The kernel often produces a B-spline at the end of a sweep even where the geometry is circular, and the real program's kernel keeps such an edge as a circle. I want one shared helper that returns a `gp_Circ` for any edge lying on a circle. I'll put it in this file next to the other geometry utilities and declare it in the shared header. It returns the circle directly for `GeomAbs_Circle`, returns nullopt for anything that is not a B-spline or Bézier, and otherwise fits a circle with `GC_MakeCircle` through the points at 0, 1/3 and 2/3 of the parameter range. A fit through three points always succeeds for a non-degenerate curve, so it proves nothing by itself. I therefore verify it at 33 evenly spaced samples (`kSamples` is 32, inclusive of both ends). Each sample must lie within tolerance both out of the circle's plane and in its distance from the axis compared with the radius. The tolerance is the larger of `Precision::Confusion()` and the edge's own tolerance. If `make` fails, for example because the three points are collinear, the helper returns nullopt.

Callers need to follow. `selectedCircle` should delegate to the helper. Converting an edge into a sketch should replace a spline with an exact circle or arc. `edgeCurve` should return a `Geom_Circle` with parameters recomputed from its ends. Seam edges should be dropped from the edge lists. Tests should check three things: a swept profile's far edge is recognised with the right centre and radius, a genuine non-circular spline is rejected, and closed and open arcs both round-trip.